The scene depth range still stretches when a depth map has a small group of far readings rather than a single stray one. A 2×2 or 3×3 patch, or a short line, at the sensor's range limit passes the single-spike rule. It then sets the map's maximum and so widens the range that bounds the points of every camera. Groups of far readings smaller than a superpixel of the requested count should count as no depth, as they now do in the superpixels. Real surfaces, and anything in front of or only slightly behind its neighbours, must still count.

Today `compute_depth_range` in this file walks each map once. It treats a pixel as no depth when `dasp::IsSpike` flags it and takes the median of the per-map minima and maxima. It skips the spike test once `lo <= 0` and the value already lies between the extremes. That shortcut only works because the spike test looks at a single pixel. A group of far readings is not a spike, so it survives and drives the maximum. The superpixel solver is gaining a far-cluster step after its spike removal, which leaves the two inconsistent.

Deciding whether a reading belongs to a small far cluster needs a neighbourhood that has already had its spikes cleared. So I first build a full measured copy of each map with spikes set to 0, then run `dasp::FarClusters` on it. The superpixel size is n divided by the count, with the count clamped to n. The per-pixel shortcut can't survive this. A count of 0 or less means no cluster removal, matching the solver's fixed-radius case. Sizes should be clamped at 0 before computing n.

Because the function now depends on the superpixel count and more of dasp, I'm moving it next to `estimate_keyframe_depth_range` and giving it an extra `superpixels` argument. The declaration leaves this file's header, which includes `keyframe_depth_range.h` instead, and the `dasp/spikes.h` include here goes. Callers probably need to pass the count, which still needs a look. Tests should pin down several cases. The first is a spike inside the range of a hole-free map making the minimum 0. The next three are far patches smaller than a superpixel being dropped, groups in front of the plane or less than sqrt(2) times beyond it staying, and large groups or a zero count keeping the far value.